Menus can only be used with the mouse. A player who prefers or needs the keyboard cannot step between buttons or checkboxes, and cannot press one. Screens that opt in should let Tab and Down move the pointer to the next usable control, and Up or Shift+Tab move it to the previous one. The order should be reading order: rows from the top, left to right within a row. Space should click wherever the pointer is. Disabled or hidden controls should be skipped. Dialogs must land on the right spot even though their controls sit relative to the dialog's corner.

Today CScreen::OnKeyDown only fans the key out to every control. Nothing on the screen knows which control the player is on, so there is no notion of "next". A control also has no way to say where a player should aim at it. So each control gets a virtual focus point. By default it has none. Buttons and checkboxes report their centre when they have a size, and buttons only when they are visible. The screen then collects the stops that are not disabled and sorts them. The sort compares rows by y rounded to 8-unit bands, then by x, so a button whose y rounds into the same band still counts as being in the same row even when it is slightly higher. It uses stable_sort so ties keep their order of addition. The stop after the current focus wraps around in both directions, and with no current focus the first or last stop is chosen.

The main design choice is to move the real pointer rather than keep a separate highlight. Focus is moved with the platform's WarpCursor, and Space is sent through the existing OnLButtonDown/OnLButtonUp path at the pointer's client position. That way every control's hit testing and hover drawing works unchanged, and nothing needs a new "activate" method. It also means Space clicks wherever the mouse really is, which is fine. Dialogs store control positions in their own logical space, so the warp target goes through a virtual FocusToClient hook. By default it does nothing. The dialog override adds its truncated corner and scales by window size over the logical size. Navigation stays off unless a screen calls SetKeyboardNavigation, so existing screens keep their pointer. The custom level window opts in and also maps Left/Right to its level slider.

A test should check the visiting order across two nearly level controls and one lower control, with a disabled control and a plain control skipped. It should cover wrap-around with Up and Shift+Tab, that Space produces exactly one press and one release at the focused point, that dialog points are offset and scaled, and that a screen with navigation off leaves the pointer alone.